When the game is played on a TV, the card text is too small to read from across the room. On a 1080-line screen it comes out about 23 pixels tall. A close-up view is wanted that shows the statement card alone and enlarged, with its tilt and shadow in sight. The punishment must still be reachable by keyboard, because the close-up hides its button.

The desktop window is gaining a close-up mode (Ctrl+Plus) that shows only an area chosen by the screen on top. The game screen has to say what that area is. I compute it from the card's rest position: horizontally centred in screenWidth(), and placed at barHeight() plus cardGap(), with size cardSize(). A six-degree tilt reaches about seven hundredths of the card's width beyond its edge, and the shadow a bit more, so I pad by 0.09 of the width on every side. The rectangle is in my own coordinates and is mapped to the top window. I return nothing when acceptsKeys() is false, so an open rate view makes the whole screen show instead.

The close-up leaves the punishment button out of sight, so I bind P to punishButtonPress(). It is ignored on key repeats, when the button is hidden, and when it is transparent for mouse events, so P can never do more than a click could. A test should check that the close-up on 1920×1080 draws card text at least 40 pixels tall, and that P deals a punishment which shows inside the close-up.